The LineWriter constructor's member initializer list runs as one very long line. It is hard to read and goes well past the width the rest of the code keeps to. Reformat it so each member sits on its own line, with no change in behaviour.

The LineWriter constructor sets encoding_, lineBreak_, sink_, headToAdd_ and tailToAdd_ in one initializer list crammed onto a single line. The line is too long to read at a glance. A reviewer also cannot easily check the order against the member declarations, which is the order that really governs initialization. I want one initializer per line, with the colon leading and the commas trailing as is usual. The values stay exactly the same: EncodedLineBreak(encoding) for the line break, and Encoded(...) applied to options.headToAdd and options.tailToAdd.

I am not touching the order. Reordering could change behaviour if any initializer depended on another member, and it could also stir up reorder warnings. This is purely layout. The same over-long lines turn up in the tidy-bytes test tables, so I am wrapping those entries too, keeping their expected strings unchanged. No new test is needed. The existing tests should simply still pass, which confirms nothing changed in behaviour.